When a document is written back out, every attribute value goes between double quotes, even a value that itself holds a double quote because it was read from apostrophes. The output is then not well-formed and cannot be read again. Each written value should read back unchanged.

Both branches of TXmlStreamBuilder::processStartElement always emit `="`, then the literal value, then a closing `"`. One branch uses putAscii/putUTF8 directly; the other uses writeTexts and writeTextWithReferences. A value such as `a&b"c` therefore closes the attribute early, and the Writer test currently expects exactly that broken `weight="a&b"c"`. I want a small helper that picks the quote per value. It uses the double quote by default, the apostrophe when the value holds a double quote but no apostrophe, and, when the value holds both, it keeps the double quote and writes each `"` as `&quot;` into a separate string. That string stays empty otherwise, so the common case copies nothing. Choosing the quote the value lacks keeps the output close to what was read, rather than escaping every quote.

Both branches have to use the helper so they stay in step. The Writer expectation changes to `weight='a&b"c'`. In the reading test, I set an attribute holding both quote kinds and pin the exact written text. I then read that text again, check that no errors are reported, and compare getAttributeLiteral for every attribute.